When PRODUTOS is synchronised, the step that merges the parked working order back into PRODUTOS lives as hard-coded SQL in the sync code. The working order itself should own this step, so the merge logic is not duplicated or left to drift. When a table's write fails, that failure should also show up in the sync log.

Right now tableFollowUps hands back plain SQL for both PRODUTOS and ESTOQUE. For PRODUTOS that is a MERGE from PRODUTOS_TEMP followed by a DELETE. applyDataset and the literal-table test helper both loop over these statements and run each one. So the knowledge of how parked quantities, promo table, block flag and timestamps return to PRODUTOS sits in sync, not in order::WorkingOrder. I will add runTableFollowUps(db, table). It hands PRODUTOS to WorkingOrder::mergeParkedBack() and runs the plain statements for every other table. It returns a count so applyDataset can add it to result.statements. I am not making tableFollowUps return a callback, because callers that just want the SQL list still use it.

Errors still arrive as db::DbError. applyDataset already catches them, and it should now also log them under lcSync. The literal-table helper has to catch them itself and keep only the first error. Tests should check that after a PRODUTOS sync the parked rows are merged and PRODUTOS_TEMP is empty. They should also check that the ESTOQUE follow-ups behave as before.